A jigsaw's stored description is shown in the info box as it comes from outside. Characters such as Unicode line and paragraph separators, NEL or other controls can add lines the author never wrote. The box should show the real lines of the description and nothing that makes up more.

Today TF_Info::SetInfoText decodes the stored bytes with DecodeLangText. It turns "\r\n" and lone "\r" into "\n" and hands the result to M_Info via setPlainText. Anything else in the decoded text goes through unchanged. That includes U+2028, U+2029, U+0085 and other controls, which the plain-text view can draw as line breaks or as something else. The description comes from the jigsaw's source, so it is outside text just as a list name or a page title is.

The project is gathering its outside-text handling in platform/outside_text.h. I want to use the line-keeping variant from there, OutsideLines, rather than write another filter here. OutsideText would blank every break, but a description genuinely has lines that must survive. I apply OutsideLines to the decoded string before the "\r" normalisation, so real CR/LF breaks still become "\n". I still need to check exactly what OutsideLines keeps and blanks, especially bare "\r" and direction overrides. A test should store a description that holds ordinary newlines plus U+2028 and NEL. It should expect the ordinary newlines kept and the forged breaks blanked.